Removing many single elements from a mesh array one at a time is slow, because each removal shifts every later entry. A run of such removals, such as deleting faces one by one, costs time proportional to the array size each time. The array should support taking out an entry in constant time, with the shifting deferred and done once. Callers should still see the array exactly as if each entry had been removed in order, with null entries kept. Moving an array must carry the pending removals along, and slot numbers should stay stable until the array is next read.

Today CArray3d::RemoveAt shifts the tail of the block for every removal, so removing k entries from an array of n costs roughly k·n. The mesh's single-element removals go through that path. The marked-and-compact path in DeleteFacesMarked and DeleteVerticesMarked avoids the cost, but it needs a doomed vector built up front. I want something that works for removals arriving one at a time. The array can mark a slot as vacated in O(1) and drop all marked slots in a single order-preserving pass the next time any other member touches it.

A null-sentinel scheme won't work, because null is a legitimate entry that must survive. So the mark has to be distinct from null and counted in m_nVacant. Every accessor has to call Settle() first: GetSize, GetAt, operator[], SetAt, GetData, begin/end, Find, Add, RemoveAt. Const accessors settle too, so the compaction mutates through const. That makes concurrent reads of an array with pending vacancies unsafe. I'll say so in the header comment. SlotCount and SlotAt deliberately don't settle, so a caller can vacate several slots by their original numbers without them shifting underneath. Vacate returns 1 on success and 0 for an out-of-range index or an already-vacated slot. SlotAt of a vacated slot reads as null.

The move constructor and move assignment currently copy fields by hand and would lose m_nVacant. I'll rewrite them around a Swap that includes it. Move assignment swaps the old contents into a temporary so they are released normally. On the mesh side, single-element deletions will find the element through a slot table and vacate it. The history handling also changes: DropHistoryNaming goes away, and both Delete*Marked functions drop the history outright.

The test fills eight items, nulls one, and vacates two. It checks the Vacate return values, including a repeat, 8 and -1. It also checks that SlotCount stays 8 and that SlotAt(7) is unchanged before a read. Then it moves the array and checks that iteration yields the expected order with the null kept, and that the pending count has cleared. A table of cases then checks that GetSize, Find, Add, operator[] and RemoveAt each settle first, reading the array as compacted.